Dialling through RAS can hang the program. The dial wrapper holds its lock while it calls RAS and while it passes notices on, so a hang-up can stall for good when it has to wait for a notice that cannot get the lock. Entries written for a dial are rejected by RAS because they carry no type. A Win32 error code shows no readable text. A connection left up after the program was killed cannot be found again. Dial, notify and hang-up should work without stalling, with the same ordering guarantees, and these gaps should be closed.

Today one recursive mutex, g_mutex, guards the notifier and the connection handle. It is also held across RasDialW, across RasHangUpW, and across the whole call into the notifier in OnRasDial. That gives two guarantees: the dial's handle is stored before its first notice, and no notice follows a hang-up's return. It is recursive only because the notifier may hang up after an error. The trouble is that RasHangUpW can wait for a notice that is in progress, and a notice can arrive on RAS's thread while a RAS call is running. If HangUp holds the lock inside RasHangUpW while OnRasDial blocks on that same lock, neither one moves.

I want to keep both guarantees but never hold the lock across a RAS call or a notice. I'll make it a plain std::mutex with a condition variable. Dial sets g_notifier, clears g_connection and raises g_dialReturning under the lock, then calls RasDialW unlocked, then stores the handle, lowers the flag and notifies. OnRasDial waits until the flag is down, so a notice never sees a dial whose handle is missing. It copies the notifier, counts itself in g_noticesPassing, and calls out unlocked. HangUp clears g_connection first if the handle is ours, so later notices are dropped. It then calls RasHangUpW unlocked and waits until no notice is passing. That restores "no notice after the hang-up returns." Simply narrowing the existing recursive lock would not do this, because the waiting is exactly what must happen outside it.

A few edge cases need care. When the notifier itself calls HangUp, that thread is counted in g_noticesPassing and would wait on itself forever. A thread_local t_passingNotice flag skips the wait in that case. If RasHangUpW fails, the connection goes on, so I put the handle back, but only if nothing else has set g_connection in the meantime. A handle that isn't ours, or a null one, leaves the stored state alone. The notifier is copied out under the lock, so a later Dial that swaps it cannot change a call that is already under way.

Separately, SetEntryProperties has to set dwType to RASET_Phone, because RAS refuses the entry otherwise. GetErrorString only knows RAS's own texts. When RasGetErrorStringW fails or gives an empty string, I'll fall back to FormatMessageW from the system, trim the trailing whitespace and newline, free the buffer, and return nullopt only if nothing readable is left.

RAS keeps a connection alive when the process that dialled it is killed, so I need a lookup by entry name. The new function calls RasEnumConnectionsW with one record first. On ERROR_BUFFER_TOO_SMALL it resizes to the reported size plus one, because a connection can appear between the calls, and it tries at most three times. It matches names ordinally and ignores case, and returns 0 when nothing matches. This needs a declaration in the IRasApi interface and a forward in CWinRas, and the interface comments on HangUp should say the port may stay open for a moment. Test fakes implementing IRasApi probably need the new method too, which still needs a look.

A test should check several things. Connect and Disconnect reach their statuses without stalling, with the error box text reported on failure. A hang-up from inside the notifier returns. No notice arrives after HangUp returns. A killed dialler's connection is found by entry name and hung up afterwards. A Win32 code produces system text.